The per-row cell end offsets in the text table are stored in separate blocks of 1024 rows, with a helper that splits every row index into a block and an offset. That adds an extra indirection to every cell lookup and makes the storage harder to follow. I want the end offsets kept as one plain per-row array. Results must not change: rowEnds, cell access and reshapeRows still work on tables of any size, including past 1024 rows.

Right now `ends_` is a vector of vectors, one per block of `blockRows` (1024) rows. `endsOf` finds a row's offsets by indexing the block with `row / blockRows` and then stepping `row % blockRows * columns_` into it. `rowEnds` and `reshapeRows` both go through it. The comment says the blocks exist so that a growing table never holds its ends twice during a reallocation. In exchange, every lookup pays for a division and a second pointer hop, and every writer has to manage blocks. I think that peak-memory saving is not worth the cost, so I'm switching to a single `std::vector<std::uint32_t>` where row r's offsets start at `r * columns_`, and dropping `endsOf` and `blockRows` entirely.

`rowEnds` becomes a span over `&ends_.at(row * columns_)` with length `columns_`, and `reshapeRows` indexes `ends_[r * columns_]` directly. Everything else that touches `ends_` probably has to change too, since it no longer compiles: row appending, `setCell`, whatever uses `pendingCells_`, and possibly `textBytes` or other memory accounting. All of that still needs a look so it sizes and fills the flat array consistently. One edge case is `columns_ == 0`. `rowEnds` would call `ends_.at(0)` on a possibly empty vector and throw. `reshapeRows` would take `&ends_[0]` on an empty vector, even though its inner loop never runs. I should guard those cases rather than rely on luck.

Tests should build a table with more than 1024 rows, so it crosses the old block boundary. They should then check that `rowEnds` matches the cell boundaries for rows on both sides of it, that `setCell` and `reshapeRows` give the same text as before, and that a zero-column table behaves sensibly.